The in-process tests of the head and the tests that load the built module each carry their own description of what a fresh bank looks like and which chunk sizes get refused. The two descriptions have drifted. The module test checks only names and padding, and it probes only two preset sizes. The in-process test checks values field by field but never compares the whole bank byte for byte. I want one shared statement of the fresh bank, the fresh preset record and the refused sizes, used by both sides. That way the built binary is held to exactly the same facts as the source.

Today the head test builds a fresh instance and walks the 3360-byte bank by hand. For each of ten 336-byte records it checks the "Init" name and the zero name padding. It checks the knob slots, which should read 0.5 for the input, the drive-to-volume range and the power amp, and 0.0 otherwise. It checks the four padding bytes at 84, and then a handful of doubles in the clean, crunch and overdrive memory blocks. Anything outside those chosen fields goes unchecked, and the single-record preset chunk is not compared at all. The wrong-size test keeps its own local table of sizes: 335, 337, 3360 and 0 as presets, and 3359, 3361, 336 and -1 as banks. The module-level test repeats a thinner version of the same facts, so the two can disagree without anyone noticing.

The cause is simply that the format knowledge lives inside each test body. I'll move it into a shared header, bank_facts.h. It gives a freshBank() byte vector, a freshRecord() byte vector, kPrograms, and a kWrongSizes table of size and preset pairs. Then the head test reduces to comparing chunkBytes(*fx, false) with freshBank() and chunkBytes(*fx, true) with freshRecord(). That comparison is strictly stronger, because every byte is pinned, including padding that only zeroing before writing produces. The program code zeroes the record before writing defaults, so a full byte match is a fair demand. I could instead lift the field-by-field loop into a helper. But that would still leave unlisted bytes free, so exact vectors are better.

I keep the two offset assertions, crunch low at 208 and overdrive boost at 320. They check that the head's own constants sit where the format documents them, and that is a separate claim from what the bytes are. In the wrong-size loop, kWrongSizes carries sizes that may not be VstInt32, so I cast when passing to setChunk. After each refusal I still compare the bank with the one captured after setting kParamLow to 0.3, so a refused chunk must leave state untouched. The null-data call with size 336 stays as it is.

The module test has to follow. It compares getChunk(false) with freshBank() per module and loops kPrograms for the names. Its wrong-size test uses the same table but skips negative sizes, since a host passes a real byte count. It also checks that the bank is unchanged and that a round-trip of the current preset is accepted. Its render helper moves into shared testing code as well, and that is independent of the bank facts.

What the shared facts must pin down is this. A fresh bank is exactly ten identical default records. The preset chunk is one such record. Every listed off-by-one or cross-mode size is refused without touching the stored bank. I should check that freshBank() really is ten copies of freshRecord(), so the two cannot drift inside the header either.